Several record classes each build their own copies of the same SQL pieces. These are the report-plus-class-condition filter that the special lists use, the "items of one parent row in the current report" filter, the max-sequence query narrowed by a parent or type, and the "organisation name or last, first" full-name expression. Because the copies are separate, they can drift apart, and a fix made in one place misses the others. The shared list-query helpers should provide these pieces once, and the text each list emits should stay exactly as it is today.

Right now the receipt data class keeps its own ReceiptVersionFilter and its own kPersonName. ReceiptVersionFilter writes "where f.ref_report_id = <id> " followed by a type condition, the deletion test and the version filter, and the audit form puts the type condition before "and f.delete_date is null". The loan item list writes the "case isnull(na.is_org, '1')" full-name block inline. The receipt-item object puts together its own "ref_report_id = current report, not deleted, receipt_id = parent" filter and its own max(sequence) query, which only differs from listq::NewSequence by one extra condition. Each of these patterns probably turns up in the expenditure and debt lists too, so the copies will keep multiplying.

I plan to move these into the listq namespace. ListCondition takes the table so that it can build the audit filter from its view. ItemCondition takes the alias, the current-report identifier text as given, the link column, the parent id and the view. NewSequence gets a condition argument that defaults to empty and is appended after the report condition. That keeps existing callers unchanged, so I don't need a separate function. TypeCondition gives "and f.<column> = '<code>' ", or nothing for an empty code, with the code inserted unchanged. kPersonName and kOrgOrPersonName become shared constants. I'll keep the receipt list's nested full-name case where it is, because it differs from the shared one. I also have to keep the condition ordering exactly as each form writes it, including the odd "Receipt_type_code" capitalisation and the trailing spaces.

Tests should compare the generated SQL strings before and after the move for both the plain and audit forms. They should cover the receipt list, the outstanding-loan list, the loan items, and the receipt-item sequence and item filters. I also want TypeCondition checked with an empty code.